The simulated panel's event log can only be filled by seeding the demo building, which writes one fixed set of about sixty events, or by loading a saved memory. There is no way to start with a busier log, or a full one, to exercise how clients read long logs and how the oldest entries give way. I want a startup option, `--add-events N`, that logs N more events of every kind for the demo residents. They should come after whatever the log already holds, whether loaded or demo, and be dated up to the panel's current time. The same starting log and arguments must give the same events.

Today `seedEvents` does two jobs inside one loop. It walks time forward from fourteen days before `now`, in steps of 1800 seconds plus up to six hours, and for each step it builds a `PanelEvent` inline. The event is a Room event for a random resident in 12 of 20 cases, a Button press, a Call, or, in 1 of 20 cases, an Error. It uses a `QRandomGenerator` seeded with 2024. The mix of kinds is exactly what I want for extra events, but it is locked inside the seeding loop together with that loop's own timing. So I'm pulling the body out into a `randomEvent(random, when)` helper that takes the generator and the timestamp. `seedEvents` then just calls it. It draws from the generator in the same order as before, so the demo log should come out as it does now.

The new `DemoData::addEvents(memory, count, now)` needs its own timing. I considered reusing the seeding walk of random gaps, but with a large count that would run far past `now` or need clamping. Instead I spread the events evenly. The start is the timestamp of the log's last event, or, for an empty log, `count * 600` seconds before `now`. The step is the gap up to `now` divided by `count + 1`, so the last event lands short of `now` rather than on it. The step is floored at one second. If the gap is shorter than the count in seconds, or the last event is already after `now`, the events still stay one second apart and in order. In that case they run past `now` instead of piling onto one timestamp. I think ordering matters more to clients reading the log than the bound does, and the header comment should say "one second or more apart".

For determinism I seed the generator from the log's current size and the count (`size * 7919 + count`), not from the clock. That way the same loaded memory and the same N give the same events. A count of zero or less returns at once, so the call can be unconditional. I'm relying on `memory.addEvent` to drop the oldest entries when the log hits its limit. That is probably how `maxEvents` already works, but I still need to look at it to be sure.

Around it, the options struct gets an `addEvents` field that defaults to 0. It is parsed with the same `count` helper as `max-events` and documented as `--add-events N`. In `build`, the call goes after both the memory-load and the demo-seed paths, using the engine clock's `now`. That way it stacks on top of either source, or on an empty memory.

Tests should check several things. Seeding the demo with a fixed `now` should give the same events as before the refactor. `addEvents` with a given count should add exactly that many events (below the cap). Their timestamps should be strictly increasing and later than the previous last event. With an empty log, they should start within `count * 600` seconds before `now`. Two runs from identical memory and arguments should produce identical logs. A count of zero should leave the log untouched. Finally, with a small `maxEvents`, the log should stay at its cap, with the newest events kept.